Full screen today always switches the video mode, on Linux too, and that misbehaves on modern desktops. Under a window manager the game should be a managed window that asks for the full-screen state, sits on the primary monitor, and keeps the focus and keys. Only one copy may run per display. The window should carry the game's class, title and icon.

The header now declares a few display calls, among them restoring the desktop mode, hiding the pointer, and reading the window's size. Full screen relies on a mode switch that the library performs. That cannot pick the primary monitor of a multi-monitor desktop, and it fights a running window manager. The window also lacks a class and title the desktop can read, and it has no icon. I want the header to declare the primary monitor's place and size, whether a window manager runs, and whether switching the mode is still allowed. From that, the opening code can choose a windowed surface of the monitor's size and hand it to the window manager, or else cover the monitor. I am adding a resize call so that, when another program puts the desktop mode back, the window can be moved to cover what the monitor now shows.

Each platform has to implement these calls. On Windows, full screen keeps switching the mode, a named mutex enforces one copy, and the identity calls do nothing because the library already names its window after the program. The window's class has to be set before the mode, so identity comes in two steps: prepare, then set. Tests should check the place with no window manager, with several monitors and none marked primary, and the exit when a second copy starts.